The helper that writes a DICOM tag as "(gggg,eeee)" in upper-case hex exists in two copies, one in the inspect report code and one in the status code, and either can drift. There should be one definition, shared with the status words, so reports and messages always name an element the same way.

In this file, tagText builds "(gggg,eeee)" by filling four hex digits for the group and four for the element. The status code has an identical copy inside its anonymous namespace. Both are declared for their own callers, and the inspect header declares this one. Keeping two copies means a fix to one leaves the other behind. I'll move the single definition out of the status code's anonymous namespace into trevik, declare it in the status header next to statusArgument, and delete this copy along with its declaration in the inspect header. That header now includes "study/status.h" so existing inspect callers keep compiling.

I choose the status header as the home rather than the inspect helpers because status is the lower layer that inspect already builds on, and study code should not depend on inspect. One thing still needs a look: inspect code names tagText without qualification from inside trevik::inspect, so it probably resolves to trevik::tagText through the enclosing namespace. No other name in inspect should be able to shadow it. A test should pin down the output format: the upper-case digits, zero padding such as (0008,0020), and the extremes 0000 and FFFF.